Each DPI stage row shows its X and Y values only as read-only text next to the slider. The only way to set an exact DPI is to drag the slider until the right number appears, and that is fiddly at high resolutions where one step jumps by a lot. Users want to type an X or Y DPI value directly into the row. The slider should follow the typed value, Link XY should still be honoured, and the page should receive the value the same way it would from a slider move.

Today KroSingleDPI keeps m_xLabel and m_yLabel as plain QLabels. updateLabels fills them with "X:%1" and "Y:%1" using dpiFromRaw(m_x, m_sensor). The only input path is the KroTwoBarSlider, which reaches the page through onSliderChanged and DPISignal. My plan is to swap these labels for a small spin-box style editor that holds the raw value, shows it as DPI for the current sensor, and emits the raw value when the user edits it. The editor needs the sensor and the slider's minimum and maximum, so setSensor and setRange both refresh it. A typed value then moves the slider with setValues and goes through onSliderChanged, so the page sees nothing new. When m_link is set, an edit to either axis sets both. The other axis keeps its current value otherwise. Converting DPI back to raw is the editor's job. Raw values above 320 map on a different scale, which is probably the edge case most worth a look.

For the test, the existing dpi panel test reads label text by object name. I'll make its helper prefer a QAbstractSpinBox child and fall back to QLabel, then rename the expectations to xEdit and yEdit. The displayed text must stay "X:1000" and "Y:24000" for raw values 20 and 400, which pins the prefix and the conversion.